Once a server database is migrated so that the jobs' searchable texts live in a real table of their own, the check that a server's columns match a file's would start reporting that table's columns as extra. A file keeps those texts only as its search index, so the comparison should still treat both schemas as matching.

Today serverColumns lists every column of every base table in the current schema. It leaves out the rowid column and the database_header table, and sorts the result so it can be set against what sqliteColumns finds in a file. Until now jobs_text on a server was a view, so the `t.table_type = 'BASE TABLE'` filter kept it out without naming it. The new server migration drops that view and creates jobs_text as a table holding rowid, passenger_name, address_from and address_to. Its rowid is already dropped by the column filter, but the three text columns would now show up on the server side only.

I could add matching entries on the file side instead. But a file's counterpart is its full-text index, which sqliteColumns probably skips (I still need to check that). Excluding jobs_text by name, next to database_header, expresses that it is index data rather than schema to compare. Its agreement with the jobs is checked separately by the new integrity check. A test should migrate a server to the latest version and assert that its column list still equals a fresh file's.